The regex engine keeps its own copies of Unicode character tests: word characters, white space, and alphanumerics for capture group names. It also keeps its own UTF-8 encoder. These already exist in the shared text layer. The two can drift apart, so the regex and the rest of the text handling may disagree about a character. The regex should use the shared definitions so both classify characters the same way.

Right now `is_word_character` in the regex detail namespace answers the non-ASCII case with its own `word_set()` UnicodeSet. `is_alphanumeric` and `is_white_space` call ICU directly: Alphabetic, or general category Nd, Nl or No, and `u_isUWhiteSpace`. The parser uses these for ignore-whitespace skipping, for whitespace around repetition counts, and for capture group name characters after the first. The text unicode header already declares `is_white_space` and `is_word_character`, so there are two sources of truth. I will route the non-ASCII word test to `text::is_word_character`, keep the ASCII branch as it is, and delete `is_alphanumeric` and `is_white_space` here. The parser then calls `text::is_white_space` and a new shared `text::is_term_character`, which has the same Alphabetic-or-number definition and is backed by a Basic Multilingual Plane bit table. `is_alphabetic` stays because the first name character still uses it.

`word_set()` may now have no callers and still needs a look. The private `put_utf8` in the text source becomes a shared inline so that `encode_utf8` can reuse it. Tests should pin down that whitespace is skipped under the ignore-whitespace flag, and that names accept digits such as "²" after the first character. A supplementary-plane code point should still be classified correctly by the term test.